When a search finds nothing, the "Why?" link shows only if the diagnosis reached a verdict. Otherwise the user sees no explanation at all. The link should appear on every not-found page. When no cause is found, it should say so in the current language and list what was checked. The window icon should come in every size a desktop asks for, from 16 up to 256 pixels, so that title bars and switchers stay crisp. The settings button needs a tooltip that names what it opens, language and About, in each supported language.

Today the logic test for the "Why?" link searches twice with no diagnosis set and asserts that the link is hidden: no verdict, no link. I want to reverse that. A not-found page with nothing to explain it leaves the user guessing whether the tool checked anything at all. Saying that no cause was found on this computer, and what was looked at, is more honest than saying nothing. So the link should be visible after the two clicks even with an empty diagnosis. Its tooltip should be a short "no cause" sentence. The box it opens should hold that sentence, a blank line, and then the text describing what was checked. That checked text should mention 8888, probably a port the diagnosis probes, so the test can assert that the number is there.

The accessible name check moves up from after the searches to before any click, so a screen reader never meets an unnamed button. The new expectations go after the searches. I also switch to Simplified Chinese while the link is showing and expect the tooltip to become "在这台电脑上没有找到原因。". This pins down that the link's texts follow a language change on a page that is already shown, not only at the moment the page is built. Afterwards I switch back to English so the rest of the test compares against English strings as before.

One consequence concerns the window's accessible description. Once the link shows on the plain not-found page, the description probably gains the no-cause sentence at its end, after a one-character separator. The test later takes a "plain" description and compares it with the one shown when there are verdicts. So the baseline has to drop that tail: the test chops the no-cause length plus one. If the separator turns out to be longer than one character, or the sentence goes anywhere other than the end, this comparison will catch it. I still need to look at how the description is assembled to be sure the two agree.

For the window icon, the opening test already checks the title and the 320 by 460 size. I add a check that the icon's available sizes include every square from 16, 24, 32, 48, 64, 128 to 256. I prefer real per-size images to one large image that the system scales down. Small sizes scaled from 256 tend to blur, and desktops pick whichever size they need. The failure message names the missing side so a gap is easy to spot.

The settings button currently has no tooltip check. I add a tooltip column to the menu data rows: "Language and About", "语言和关于", "語言與關於" and "言語とバージョン情報". Right after OnLanguage, the test compares the button's tooltip against the expected text. This ties the tooltip to the same language switch that renames the submenu and the About entry, so it cannot lag behind them.

Beyond this file, the strings table needs the no-cause and checked texts in every language, and the link needs to show without a verdict. Resources need the extra icon sizes, and the settings button needs its localized tooltip. Other test files probably cover the box's keyboard behaviour and drawing, including the no-cause case in Simplified Chinese.